The winder's figures (wire length and copper mass) live in the design layer, yet the calculation side uses them too: the command-line output, the tooltip, the magnet figures and the wire sheet. The calculation's turn count is also copied by hand into two design files. Resistance from a wire length is written two different ways in the wire code. Nothing checks that any of these match the calculation's own N and R. I want one calculation-level home for turn count, wire figures and wire resistance. It should be pinned to the calculation's N exactly and to R within rounding.

Today two design files each keep a private TurnCountOf that rebuilds N as (H·4)·(R2−R1)·Lambda over (kPiApprox·D)·D. The comment says it is "grouped as it groups it", so the copies only stay right as long as nobody touches the calculation. Wire length and copper mass come from design::FiguresOf in design/winding_figures.h, which the CLI, the tooltip, the field figures and the wire sheet all reach into across layers. Resistance has two spellings. The sheet uses kResistivity (1.67e-8) times length over a quarter of (kPiApprox·D)·D. ResistanceOf uses kResistivityFactor·length over ((4·kPiApprox)·D)·D. Whether those two agree to the last bit still needs a look; either way it is one formula written twice.

I'll move the figures into calc, in the tarnel namespace, next to the calculation they serve. The turn count and a resistance-from-length function go there as well, and every caller uses them. I could instead have design expose its copy of TurnCountOf. But that still leaves calc-level callers depending on design, and it leaves the grouping guarded only by a comment. Putting it in calc lets a test hold it against RunCalculation directly. WireLengthOf in the design file can then just take FiguresOf(w, TurnCountOf(w)).wireLength.

The hand-worked FiguresOf test moves with the code into this test file. Its Relative checks become EXPECT_NEAR with the same relative bounds: 1e-15 for the length and 1e-10 for the mass. The design tests drop the old include. The CLI, tooltip, field and wire sources switch their includes and lose the design:: qualifier. The wire code, being inside tarnel::wire, still finds the names unqualified.

The new test is the real guard. It draws 500 windings from a fixed linear-congruential seed, log-uniform over the ranges so every proportion appears: thin and thick shells, short and long. D is kept to a small fraction of min(R2−R1, H) so turn counts stay large. The fields are written with 21 significant digits, run through RunCalculation, and the test requires N, R and the winding to be present. Then TurnCountOf of the parsed winding must equal N exactly, with no tolerance, because the grouping must match.

Resistance cannot match R bit for bit. R comes from R2²−R1², while the wire route multiplies (R2−R1), through N, by (R1+R2), through the length. Rounding in the squares grows by (R2+R1)/(R2−R1) when the shell is thin. So the bound is 1e-18 plus 1e-18 times that ratio, which is tight for thick shells and honest for thin ones. The failure messages print R1 and D so a failing draw can be reproduced.